The station's privacy guarantee only goes halfway. At the default log level the daily log already leaves out the customer's details, the password, its digest and the API key. With --verbose, however, whole platform replies can end up in the log, and nothing makes sure the Telegram token stays out. The working folder, its logs/ folder and the log files are also created with whatever permissions the system hands out, and a folder an older station made readable to others stays that way. Only the owner should be able to read these files, and the log should stay clean at both levels.

Today the end-to-end privacy test does its work in a single slot. That slot builds a StationPartners on kBrokerPort, seeds the restaurant with the user, the password digest and the API key, and starts the partners. It then injects a failing log-in and a failing status read, and drives a station through an approval whose order carries the full kCustomer record. Finally it scans the log for each secret, ignoring case. That covers the default level only. It never checks the Telegram token, never looks at --verbose, and never looks at who can read the files the station writes.

The gaps come from two places. With --verbose, the request code logs reply bodies, and the order and receipt replies hold the customer's name, phone, CPF and address. The token reply holds the "twitter" value. The station also creates its folders with a plain mkpath and never tightens them afterwards. So the production side needs three things. Reply debug lines must show only keys, sizes and ids. The log folder and log files must be limited to the owner. Entering the working folder must do the same, including for a folder that already exists with looser modes. The request-level unit test and the log-file code are being changed alongside. This e2e test is what has to pin the whole thing down from outside the process.

I'd rather not copy the scenario into a second slot. I'll make it data-driven, with a bool "verbose" column. The "default level" row runs in the current folder. The "--verbose" row passes --verbose and --workdir pointing at the station's folder, so both ways of entering a folder get exercised. Starting the partners twice on the fixed kBrokerPort in one process is probably asking for trouble. So the partners move into initTestCase and are held in a std::unique_ptr member, and each row takes platform() from it. The faults are still added per row. That assumes the platform's faults get used up by the earlier run, which I should confirm. The seed gains "twitter" set to kTelegramToken.

For the verbose row, checking only that secrets are absent is too weak, because a station that logged nothing would pass. So that row also requires an "apiNetworkGet " line, the key "nome_user" and the order id to appear. Those prove the replies are in the log, just reduced. The secret list gains the token and the bare "TOKEN-PRIVADO" fragment, in case only part of the value is printed.

For permissions, before starting I'll open the station folder to group and others for read and execute, to mimic a folder from an older station. After the run, the folder and logs/ must equal exactly owner read/write/execute, and every file in logs/ must equal exactly owner read/write. On Unix, QFile::permissions sets both the Owner and User flags for the current user's files, so both constants include the User bits, and a strict equality holds. The list of log files must be non-empty, so the loop can't pass vacuously. The receipt record impressoes.json is checked only if it exists, because I'm not certain every run writes it. A small modeText helper prints the mode in hex, so a failure says what the mode actually was.

What the test pins down, then, is this. At both levels, no customer detail, password, digest, API key or token reaches the log. Verbose replies are present, but only by keys and ids. The working folder, logs/, the log files and the record are the owner's alone, even after they were loosened by an earlier station.